When a wall's cells are rebuilt, a LiveVideo can outlive the TouchImage it draws into. Later frames, notes and zoom lookups then touch a destroyed view. Once its view is gone, the video should stop and do nothing more, and the app should not crash.

LiveVideo keeps its view as a raw TouchImage pointer marked "not owned". Nothing tracks whether that view is still alive. When a wall rebuilds its cells, the view can be deleted while the LiveVideo stays. After that, takeFrame, target(), ended()'s showNote and a retried start() would all dereference a dangling pointer. The clean fix is to hold the view in a QPointer, which goes null when the view is destroyed. I also connect the view's destroyed signal to stop(), so playback ends at that moment and the frame player does not keep decoding for nobody.

Each place that reaches view_ needs a null guard. start() returns early, target() returns an empty Target, takeFrame drops the frame, and ended() skips the note but keeps its retry bookkeeping. The header only needs the QPointer include and the changed member type, plus a note on the constructor. A test should destroy the view while video plays, then deliver a frame and an end status, and check that nothing crashes and no restart happens.